When an attachment folder is moved across file systems, a file inside it may still be being written. Today the move copies whatever is there, then removes the original, so the dossier gets a cut file and the full one is lost. The move should refuse, or hold back, any file that nothing vouches is finished. It should report that case as "still in use", not as a plain failure.

Today copyThenRemove checks only that the source tree can be removed. Then it copies, flushes, compares, puts the copy in place, and calls ReceivedRemoval::removeTreeIfSame, which removes each item that is still the same as the copy. Nothing asks whether a writer is still busy with a file. The settle and quiet rules live in InboxFiling::writerDone and are moving into a shared Vouching type that the move can use too. I will add to Steps a Vouching pointer, an optional Checked result from the caller, and an inUse flag. If a vouching is given but no result, I run treeDone on the source before copying. If that check fails, I set inUse and return false before anything is copied, leaving the source whole.

The removal must also judge each file again, since a writer can start after the copy. So removeTreeIfSame takes the vouching and the checked set. Without a vouching it gets Vouching::plain(), so existing callers keep their old behaviour. A new TreeWaits outcome means some items stay back to be returned later. The move itself still succeeded, so that case joins the success cases. Tests should pin down three things: an unsettled file leaves inUse set and makes no copy, a caller's checked set skips the fresh check, and a file that changes after the copy leads to TreeWaits.